When the editor window opens on a display whose driver has no OpenGL 2.0, the renderer never starts. The window then shows nothing useful, yet it still takes clicks, touches, wheel turns and dropped files on controls the user cannot see. A press on a value box can open a value entry that nobody can see. The window should still open, but it should say on the editor's backdrop colour that it cannot draw, and it should ignore editor input. Keys should still reach the host.

Separately, after a zoom or resize, a host that repaints straight away should see the whole editor, not black areas or the old zoom.

Today OpenPlatformWindow tries CreateGLSurface and glContext_.Create, and it calls StartRenderer only if both succeed. After that it carries on as though all went well: it sets the scale, lays out the UI, registers for touch, marks controls dirty and starts frame pacing. When the GL loader finds no OpenGL 2.0 entry points, RendererReady() is false, but HandleMessage still sends every mouse, key, touch and drop message to the editor. So an invisible control can change value or open a text entry. Paint has nothing to present.

I'll record the outcome once, in a cannotDraw_ flag set right after the GL attempt, and expose it as CannotDraw() for tests. When it is set, GiveUpDrawing tears down whatever the attempt left behind. It destroys the context and, if the GL surface is a separate child, that window too. It also turns off file dropping and invalidates the window, so the message can be painted with GDI through a new PaintCannotDrawNotice. Touch registration is skipped as well. I filter input in one place at the top of HandleMessage, instead of guarding each handler. Mouse, wheel, touch and drop messages go to DefWindowProcW. Keys should still reach the host, so I split the forwarding tail of OnKey into ForwardKeyToRoot and call that from the filter, which avoids copying it. ClosePlatformWindow clears the flag so the next open starts clean.

The resize case is a separate gap. Overriding ResizeDrawSurface lets me invalidate the whole window once the canvas has rebuilt the framebuffer. Without that, a host that paints before the next tick gets only the newly uncovered strips, and the rest shows black or the old zoom. The override guards on window_ != nullptr and !InFrame(). I guard that way so I don't invalidate in the middle of a frame or when there is no window.

To test without a broken driver, the loader becomes injectable through the environment. SystemGLLoader returns a loader that reports glCreateShader as missing when PLUGFW_TEST_NO_OPENGL2 is "1". The test should check three things: the window still opens, CannotDraw() is true, and the notice is painted on the top backdrop colour. After that, a press and release on the RATE value box must leave GetControlInTextEntry() null.